Opening the profile window is slower than it needs to be. The profile differences dialog is built at start-up even though most sessions never load a profile. Its standard buttons look their icons up in the icon theme, which costs about a seventh of the window's start-up. The dialog should be created only when it is first needed, and loading a profile should still show the same dialog.

Today ProfileButtons' constructor creates TForm_ProfileDiff right away and keeps it in the public Form_ProfileDiff member. Loading a profile, the tests and this test driver all reach the dialog through that member. The cost is the icon-theme lookup the dialog's standard buttons do when they are built. I'll turn the member into an accessor that builds the dialog on first call, with m_window as its parent, keeps it in a private pointer, and returns the same instance every time after that. Keeping one cached instance, rather than making a new dialog per load, means anything holding the pointer still sees the same widget. LoadProfileFrom takes the dialog from the accessor once and reuses that local.

Every caller has to change. That covers this driver's modal-answering timer and the profile window tests. The timer compares activeModalWidget against ProfileDiff(), which could now create the dialog on the spot. That seems harmless, because the dialog only matters once a load shows it. The language test used to check the dialog's texts simply because it existed. It now needs to call ProfileDiff() explicitly in init(), or those texts go unchecked. Tests should confirm that loading still shows the differences, and that the dialog is the same object across loads.